The replay tests for inputs kept under tests/data/<folder>/malformed prove very little. They walk whatever files happen to sit in the folder, run probe and decode on each, and pass as long as nothing crashes. A folder that is emptied, deleted or left without a file passes quietly, and so does an input added with no test knowing of it. A decoder that begins to take an input it used to refuse, or to report a different size, passes too. Each replay should name its inputs and say what every one must give, and the set of files on disk should have to match that list.

Today `filesIn` reads a folder with opendir/readdir, drops ".", ".." and "README", and sorts what remains. `replayMalformed<D>(folder)` then feeds each of those files to `probeBytes<D>` and `decodeBytes<D>`, ignores both results, and ends with `SUCCEED()`. The copy in the adapter tests is a little stricter: when a decode succeeds it checks that the width is positive and that a raw buffer exists. Neither copy can catch a missing folder, a deleted input or a change in outcome. The GIF test also keeps its own loop over every page because the shared helper skips that.

The root cause is that the tests take the folder's listing as the truth when the test itself should hold it. I want each test to state the inputs it expects, with one outcome per input, and to check the folder against that list. Listing and matching the folder belongs in the qortest helpers, since the fuzz replay code (`replayDir`) needs the same job: `keptInputs` for the names and `holdsInputs`/`holdsInputCount` to require an exact match. Then `filesIn` shrinks to mapping `keptInputs` onto full paths, and this file no longer needs dirent.h. I could have kept the directory scan and only added a minimum count, as the old `EXPECT_GT(..., 0)` did. But a minimum count still misses an extra input that nobody tells the test about, and it does nothing to pin down outcomes.

An input can end in three ways: the probe refuses it; the probe accepts it at the size it declares and the decode refuses it; or it decodes whole at a known size. Multipage decoders also need a page count. I'll model this with a small `KeptInput` struct and three builders, `refusedByProbe`, `refusedAfterProbe(name, w, h)` and `decodedAt(name, w, h, pages = 1)`, each building on the one before. The declared and decoded sizes are kept separately because they may differ. GIF is the case in point: its probe reports the 13 x 7 logical screen and not the image placed on it. In the table an empty folder is written as an empty list, so dropping a folder's last input is a deliberate edit, not an accident.

For decoders that report `supportsMultipage()`, the shared helper now runs the page loop itself over a fresh decoder and a `cBufWrapperIO`, stopping after the first 8 pages. When the count comes back zero or negative it still tries page 0. For a refused input, every page tried must fail. For a decoded input, the page count must match and page 0 must succeed at the expected size. The pointer passed to the buffer wrapper has const removed, so the wrapper must not write through it; that still needs a check. The probe and decode size checks run only when both the actual and the expected results say success, so a mismatch shows up once, as a failed boolean, and doesn't repeat as size noise.

Every caller has to change with this. PNG names its two 16384 x 16384 inputs: the 16-bit one is refused by the probe because it is over the byte cap, and the 8-bit one is refused after the probe. GIF drops its hand-written loop and names one timeout input. The adapter tests drop their own template and pull in the picttest one through using declarations. Outside picttest, the factory and softpkg tests and the fuzz-replay header need the same exact-folder check: explicit name lists, the factory test requiring JBIG2 at 636 x 65272 with `frDecodeFailed`, and `replayDir` taking an expected count.

The tests should fix three things: the folder contents match the named list exactly; each input's probe and decode results and its declared and decoded sizes; and, for multipage formats, the outcome of every page. Removing a kept file, adding one without updating the table, or a change in decoder behaviour should each make the test fail.